When a search returns fewer documents than expected or seems to stop early, nothing in the debug output says what each search pass actually found. The same is true when an index run is aborted or ends unsaved. Developers need job-level debug messages for this, so they can tell whether a pass finished, was cut short, or just matched little.

In NeuSuche, each pass calls store.runPass(pass, session, hitContexts) and gets back PassFindings. The function then copies noHits into the outcome and decides from findings.complete whether the first page is final. None of this gets logged. A short result list therefore looks the same whether the pass read every store to its end, was stopped because run.cancelled() turned true, or simply had few matches. I want one qCDebug line per pass, right after runPass. It should give the pass, findings.results.size(), and markers for complete and stopped. That is enough to tell these cases apart without changing any control flow.

I am logging to the lcJobs category from jobs/job_log.h, not a search-specific one. The index run code is getting matching messages for aborts and for unsaved finishes, so both kinds of job can be switched on together. This adds the include here. Because the message goes through qCDebug, it only prints when the category is enabled. A test could check that search results stay the same with lcJobs debugging turned on.